The source tree is flat, and headers are included by bare filename, so nothing shows which area a header belongs to. The splash screen source should include its headers by paths that reflect the new subsystem layout (dialogs, platform, sound, app). That keeps ownership clear and avoids name clashes as the project grows.

Right now the splash screen source includes its own header and a dozen others by bare name: appinfo.h, dialoglayout.h, fonts.h, mediacontrol.h, and so on. That only resolves because every directory sits on the include path, or because everything lives side by side. As headers move into subsystem folders, those bare names stop saying where anything lives. They could also collide if two folders ever hold a header with the same name. I'm qualifying each include with its folder: dialogs for splashwindow, dialoglayout and startupflags; platform for appinfo, fonts, services, twips, untrapped, guardedhandlers and windowplacement; sound for mediacontrol; app for secondcopy and variabler.

I'm not adding every new folder to the include path, because that would hide the structure the move is meant to expose. The Qt includes stay as they are. The headers probably have to move on disk to match. The build setup needs to put the common source root on the include path, and other files that include these headers likely need the same treatment. The check is simply that the file compiles with only the source root on the include path, so any header that is mis-filed fails to resolve.